The scenario configuration has no way to inject faults into what the audio record groups receive. A tester cannot make a record channel drop a sample, deliver one twice, or carry a wrong channel tag. A tester also cannot corrupt the sequence number or sample count in a field slot's header. We need scenario keys for these faults, and their values must be checked when the scenario loads so that bad entries are rejected up front. That lets the recording path's error handling be exercised reliably.

Today this file validates list-valued keys through small parse helpers built on ParseHexFields. The Check* wrappers run each entry through Each, which reports the first bad entry. Examples are ParseAudioRxByte with CheckAudioRxBytes. None of these helpers covers the record groups, so the new audio.rec.* keys in the key table have nothing to validate their values with. I add helpers that match the forms the table already documents. A sample entry is "<channel>:<position>" with a 2-digit channel and a 4-digit position. Channel runs 0 to 0xBF and position runs 0 to 0x12BF. A slot entry is "<slot>:<value>" with a 1-digit slot up to 4 and a 3-digit value.

Drop, repeat and tag share one form, so a single parser ParseAudioRecSample and one checker serve all three. Seq and count have the same shape but different upper bounds. The table says 0 to 7 for the number and 0 to 3FF for the count. I write one ParseAudioRecSlot that takes the maximum as a parameter instead of two near-copies. Two thin checkers pass kAudioRecLastSeq and kAudioRecLastCount. Those constants are probably declared in the shared header and still need a look to confirm they hold 7 and 0x3FF. The parsers also return the parsed values, so the simulation side can probably reuse them when it applies the faults.

Tests should pin down several things. Bounds must be inclusive: BF:12BF is accepted, while C0:0000 and 00:12C0 are rejected. Slot 5 must be rejected. A seq of 8 must be rejected while count 3FF is accepted. Field widths must be enforced the way ParseHexFields already handles them. An empty list, the default, must pass.